When keyboard focus is on the record grid, nothing clearly shows it. The grid's view takes focus without marking it. Tab and Shift+Tab move from control to control, not from cell to cell, so keyboard users need to see when the grid holds focus. It should show a row-shaped focus mark, the same way other list-like controls in the forms now do.

DBGrid's constructor sets up m_view. It turns word wrap off and turns off tab-key navigation, so Tab leaves the grid for the next control. It also fixes the row heights. Nothing in that setup shows that the grid holds focus. A user who tabs through a form can land on the grid and see no change. Form6's List1 needs the same fix, and the shared helper from focusmark.h covers both. One call to markFocus on m_view with FocusMarkShape::Row suits a grid better than a box around a single cell. The grid steps through records, and with tab navigation off the active cell matters less than the active row.

I put the call on m_view, not on the DBGrid wrapper, because the view is the widget that actually takes focus. The helper probably stays attached for the widget's lifetime. I should check how it paints on fixed-height rows and in right-to-left layouts, given bidi.h. I also need to check it with an empty grid, where there is no current row to mark. A test should give the grid focus and confirm the mark appears, and confirm it clears once Tab moves focus to the next control.